Each benchmark tool (restore, check, compact) parses `--bookings N` and `--db PATH` with its own copy of the same argument loop. Each then builds a fallback database in the scratch folder with its own copy of the same code. These copies can drift apart. The tools should share one way of reading these options and choosing the database to measure, with unchanged usage text and behaviour.

Today main in the restore bench defaults bookings to 1000000. It loops over argv, accepting `--bookings` with atol and `--db` as a path. On anything else it prints the tool-specific usage line and returns 2. After scratchFolder succeeds, an empty `original` becomes scratch + "/original.db", built with makeBenchDatabase. The check and compact benches repeat this almost word for word. Compact also accepts a bare `--stops` flag.

I'll move parsing into a shared bench helper, parseDatabaseOptions. It fills a DatabaseOptions and takes the usage string, so each tool keeps its exact message. It also takes an optional single extra flag name, which compact uses for `--stops` and reads back through flagGiven. A second helper, databaseToMeasure, returns either the given path or a freshly built scratch database, with an empty string meaning failure. Restore then returns 1 on empty, as before. A single extra flag covers today's only case without a general option framework. Tests should pin exit code 2 on unknown args and on a trailing `--db` with no value. They should also check the default 1000000 bookings, and that a given `--db` is used as-is without building anything.